The limiter hard-codes two numbers that belong elsewhere. One is the 0.15 dB margin under the ceiling. The other is the 6-frame delay that matches the true-peak detector's latency. Tests repeat both literals too. If the detector's latency changes, the limiter's alignment and the chain's reported latency go silently wrong. Both values should have one source that the limiter and the tests share.

Right now `preparar` computes the linear ceiling `C_` from `teto_ - 0.15`. It sizes `atraso_` as `A_ + 6`, and `aplicar` wraps `posAtraso_` at `A_ + 6`. The comment says the A + 6 delay lines the detected positions up under the averaged gain. That 6 is the true-peak detector's own delay, but nothing ties the two together. The tests copy it as well: the chain latency test expects `221 + 6` and `240 + 6`, and the ceiling test rebuilds `C` with 0.15. The detector is being reworked and now has a delay test of its own, so that number may change.

I'll give the margin a name on the limiter, `MARGEM_DB`, and have the detector publish its delay as `DetectorPico::ATRASO`. The limiter will use `A_ + DetectorPico::ATRASO` both for the buffer size and for the wrap, so the two can't drift apart. Exposing constants is simpler than reading the delay at runtime from a detector instance, because the buffer is sized in `preparar`. The header probably needs the detector include, and the chain's `latencia()` should build on the same sum, which still needs a look. The tests should refer to the named constants rather than literals, and should check that the latency at 44.1 and 48 kHz equals the lookahead plus the detector's delay.